The assistant's main dialog needs its own texts: its button captions, the tool tip of the button that opens the window menu, that menu's About and Refresh entries, the confirmation asked before a document is deleted, the box shown when a delete fails, the progress text shown while documents are read, and the error shown when the program cannot start. None of these are in the English string table today, so the dialog cannot show them. They must come from the string table like every other text, so the German language library can translate them and the dialog reads correctly in either language.

The English string table currently covers the save flow and the smaller dialogs. It holds the name and date templates, the shell-execute errors, the access-denied and disk-full boxes, the multi-page and unprocessed-documents dialogs, the "Saving ..." text and the window title. Nothing in it belongs to the main dialog itself. The header that numbers the resources is gaining the main dialog (IDD 140), its system-menu commands IDM_ABOUTBOX and IDM_REFRESH, and string IDs for that dialog. The table that the program looks those IDs up in needs an entry for each of them, or the lookups come back empty.

I am filling the gap with ordinary entries in this ORV_STRING_TABLE, not with literals in the dialog code. The German table mirrors this one, and a language library only replaces texts that go through the table. Hard-coding "&Delete" or "Delete Confirmation" would leave those words in English under a German library. For each new string I use the number the header assigns and place it beside its numeric neighbours in the table: 101 and 104 around the templates, 32777 and 32790 around the title, 32806, 32807 and 32810 among the error boxes, and 21400 to 21405 before "Saving ...". Kept in that order, the English and German tables can be compared line by line.

Some details need care. IDS_READING carries two %lu and IDS_POSITION keeps its two %d, so the German texts must keep the same placeholders in the same order, and callers must pass unsigned longs for the reading count. The ampersands set the access keys. In English, &Save, &Info, &Delete and &Close are all different. In German, "S&chließen" avoids clashing with "&Speichern unter ...". The two menu strings carry their own ampersands for the system menu. IDS_ASSIST_TITLE stays "OV Vellora Save-to-File Assistant" here. The German table now uses the same untranslated title, because the store action and a second start find the running window by that title. IDS_REFRESH_MESSAGE is likewise never translated.

Besides this table, the header numbers, the German table and the registry names for the store queue (OrvKStor, SelSavePath, STFAExtension) that the main dialog reads are changing too. The main dialog code that loads these strings, fills the system menu and shows the delete boxes still needs a look once it lands, so that every new ID is actually used and none is left orphaned.

A test should check that every string ID in the header resolves to a non-empty text in both the English and German tables. It should check that the printf placeholders of each pair match, especially IDS_READING and IDS_POSITION. It should check that the title and refresh-message strings are identical across languages, and that the four button captions have different access keys in each language.